Reducing a large image to 256 colours and then saving it as a GIF is slower than it needs to be, and memory use is higher than it needs to be. Today the remapped image is finished first, and the GIF data is only encoded later, at save time. Meanwhile the true-colour source keeps all of its pixel memory until the end, even when the image component holds the only copy. The reduction should be able to produce the GIF data while it remaps, and to release the source as it goes. Results must stay identical to what they are now, and an image that is still shared elsewhere must not be disturbed.

At present `toPalette256` with settings normalises the image. It either builds an indexed image directly or hands off to `quantize`. `quantize` chooses a palette and calls `Remapper::remap(image, colours, dithering)`, which returns a whole indexed image. Nothing can observe the rows as they are finished, and the remapper cannot drop source memory. So a caller such as the image component has to encode LZW data for a GIF separately, after the fact. I want the existing signatures to keep their behaviour. I'll add an overload that takes an `Extras` struct, have the old one forward an empty one, and thread it down to `quantize`.

Inside `quantize` I build `RemapOptions`. `consumeSource` is set only when the caller asks for it and `image.isDetached()` is true. That way a `QImage` still shared by someone else is never eaten; the caller-side `m_image = QImage()` is what makes it detached. When a `GifImageData` target is given, I call `begin()` and forward each finished row range to `addRows`. After the result is stored, `finish(image)` ties the data to it. The GIF data has to be cleared at the start of every reduction. That covers the path where the image becomes indexed without remapping, so no stale data survives. It also has to be cleared when remapping fails with out-of-memory. The remapper side needs bands planned from the height alone, with ordered delivery of finished rows.

Tests should check that remapping gives the same output on 1, 2, 3 and 7 threads, with consumption on and with rows passed on in strict order. A reduction with extras must leave a shared copy untouched. Its GIF data must match the result.